The command-line renderer only accepts --zoom 1, 2 or 4. That is pixels per beat, so a long recording such as a 24-hour Holter file can only be printed a slice at a time. The window can now zoom out to 1/2 … 1/128 beats per pixel column, or to the whole recording in the window's width. The CLI should accept the same levels, spelled as the window's zoom menu spells them: 1, 2, 4, 1/2 through 1/128, and whole. Anything else must be refused with a clear message, and the help text should list the choices.

Today takeRenderValue parses --zoom with ParseNumber straight into out.zoom. It accepts only 1, 2 or 4 and otherwise answers "--zoom takes 1, 2 or 4". The option row advertises "1|2|4" and completes "1 2 4". The window side now stores a zoom level drawn from kZoomLevels. Zoomed-out levels are negative beats-per-column counts, and kZoomWhole stands for the whole recording. CliOptions::zoom is an int in that same encoding, so the CLI only needs to turn its text into one of those values.

I'll write a small parseZoom helper in the anonymous namespace. "whole" maps to kZoomWhole. A "1/" prefix means the number after it is negated. Anything else is a plain positive number. The final check is membership in kZoomLevels, found with std::find. That way the accepted set is tied to one table instead of a second list that would drift from the window's menu. The table alone catches 3, 1/3 and 1/256. A separate guard still has to reject "1/1", "0" and negatives like "-2". A bare number must be at least 1, and a "1/" number at least 2. Without that, "1/-2" would become 2 and "-2" might collide with a negative level. "1/" with nothing after it fails in ParseNumber, and "whol" fails the parse too.

The helper writes to level only on success, so a refused value leaves out.zoom as it was. I'm not sure ParseNumber itself leaves its target untouched on failure, which is why the helper uses a local int. The error text becomes "--zoom takes 1, 2, 4, 1/2, 1/4 .. 1/128 or whole". The option row gets a LEVEL placeholder, a two-line description and the full completion list. The header comment on CliOptions::zoom should now refer to kZoomLevels. The render path probably still needs a look to make sure it hands the level to SetZoom rather than treating it as XMult.

A test should feed each spelling through ParseCliOptions. It should check that "4", "1/2", "1/128" and "whole" map to 4, -2, -128 and kZoomWhole. It should also check that "3", "0", "1/1", "1/3", "1/256", "-2", "1/" and "whol" are refused, with a preset zoom left unchanged.